When another program holds the lock on the device database, the failure is reported as if the file itself were faulty, and that raw message goes to the log and the user. The report should say plainly that another program holds the lock, so nobody treats the file as damaged.

Today ReportStorageError takes the SQLite code, the raw message and the statement, logs all three through SESSION_LOG_ERROR, and probably passes the message on to the storage-failure handler that the UI frame turns into a notice. A lock held by another program comes through the same path as any other failure. Its raw text reads like a fault of the database, which misleads whoever reads the log or the notice.

I mean to rewrite the message once, at the top of the function, before anything uses it. The parameter becomes strRawMessage, and strMessage is LockedMessage(strRawMessage) when IsLockedCode(iCode) holds, otherwise the raw text unchanged. Both helpers come from WaitingWrites.h, so the check for a lock code stays shared with the write path rather than being a second comparison here. The code in the log line stays the raw iCode. Non-lock codes, including the not-open code -1, must pass through untouched. A test should pin down both cases: a lock code yields the locked wording in what gets reported, and other codes keep their text unchanged.